A fade of a panel can paint one of its children twice and come out different from the screen. This happens when the panel holds a window the system made (a plain STATIC, say) next to a control of our toolkit, and the panel's skin has no section for it, so its print falls through to the platform's. The toolkit child then shows up both in that print and in our own walk over the tree. Each toolkit child should be painted exactly once and the fade should match the screen, whether the panel is skinned or not and in either layout.

Right now PrintOwnPicture handles a control that shows windows of its own, which ShowsWindowsOfItsOwn decides. For such a control it opens a file-local TPrintedApart scope holding the handles from WindowsOf(ChildrenPrintedOver(Windowed)). While that scope lives, PrintAtItsPlace skips those handles through IsPrintedApart, so the print of the system-made children leaves out the toolkit children that the walk prints afterwards. The trouble is that the list is a static pointer visible only in this file. When the panel has no skin section, its print goes to the platform, children included. That path probably reaches TWinControl::PrintChildWindowsInto, which walks WatchedWinControls and prints every live, visible child that has a handle. It knows nothing about the scope, so the toolkit child is printed there and then again by our walk.

I don't want to add a second, parallel exclusion list beside TWinControl. The scope needs to be one thing that both places consult. So I'm moving it next to TWinControl as TChildWindowsPrintedApart. It keeps the same RAII behaviour: the constructor saves the outer current scope and makes itself current, the destructor restores the outer one, and copying is deleted. Membership is checked through a static Contains. The current pointer becomes a static inline member rather than a file global, and Contains calls std::find in the header, so the header needs algorithm.

In this file, TPrintedApart and IsPrintedApart go away. PrintOwnPicture builds the new class with the same windows, and PrintAtItsPlace calls Contains. PrintChildWindowsInto gets one more skip condition: a child whose FHandle is in the current scope is left out. Nesting should behave as before, because an inner scope hides the outer one only while it lives. I should also check that a control without windows of its own still opens an empty scope. It does, since the vector is empty, so Contains finds nothing and PrintChildWindowsInto still prints every child for such a control.

The test should put a panel on a form with a system STATIC inside it, beside a counted toolkit panel. It should run both skinned and with a section name that doesn't exist, and in both layouts, asserting that Skinned() matches. Then it fades and pins two things: the paint count is exactly 1, and FadePrintDiffers is empty. Finally it destroys the STATIC window.